The song-check tests leave two behaviours unpinned. For the "both-duplicate" song, where a second karaoke track duplicates the first, the repair test never checks the resulting text layout. So nothing guards how the kept karaoke lines stay apart when only their "/" and "\" marks separate them, with no line-end characters. The level test also covers only one in-time line end for "ly-late-line-end": a pause inside the words. It does not cover a next line that starts a whole pause after the line end. Both cases should be asserted so later changes to the check or the repair cannot quietly break them.

Today the "both-duplicate" entry in MadeSongs has an empty words string. It only adds a copy of the karaoke track through its lambda. In EachRepairRemovesItsFindingAndNothingElse the layout check runs only when c.Layout is non-empty, so this repair's output text is never compared. I want to give the entry the words "\Twin|kle|/twin|kle|/lit|tle|/star||/How|/I|/won|der". In these the karaoke lines are kept apart only by their leading marks, which puts the layout path under test for a song whose line structure lives entirely in the marks.

I also want to tidy the layout check itself. Instead of wrapping the text collection in an if on c.Layout, I will always build the joined string: the track-2 kMetaText texts, then the track-1 kMetaLyric texts, each followed by "|". Then I assert that c.Layout is empty or equal to that string, and stream the string as the failure message. Rows without a layout are still skipped exactly as before. Every row that does get checked reports the actual layout when it fails, which makes writing the expected string for a new row straightforward.

In EachFindingAtTheLevelOfThePlayerBehaviourItRestsOn I add a row that builds "ly-late-line-end" from its own words through MadeFor, so the text stays tied to the MadeSongs entry. It then shifts every event of track 1 whose time is strictly above 3120 by 480 ticks. An event sitting exactly at 3120 stays put, so the gap opens after it. This presumably leaves the line end in place and pushes the next line a whole pause later. The expected level is std::nullopt: a line end followed by such a pause is in time, just like the existing pause-in-the-words row. If the check then reports a finding here, it is measuring lateness against the wrong moment. That needs a look in the check code, not a change to the test.

The remaining edit is cosmetic: the single-statement loop over rows loses its braces. The both-duplicate layout string needs a look against the repair's actual output, because I am fixing it as the expected layout. If the repair keeps the marks differently, the test will now say so and print what it produced.